The main window always reads and writes its files (stored settings, logs, images, parameter files) straight through the real disk, so a test cannot run it against a fake file system or check what it writes. The window should accept a file system from its caller, use it for all of its file work and that of its tabs, and keep using the real disk when none is given.

Right now TMainForm takes an optional Dialogs service and falls back to QtDialogs it owns. Its file work goes elsewhere. The TabContext it builds holds only the link, the dialogs and the logs. FormClose calls WriteStoredSettings with the settings and the values stored at start, so that write always lands on the real disk. The helpers (SaveLogCsv, ReadImageFile, ParameterFile, WriteStoredSettings) now take a FileSystem& that defaults to RealFileSystem(), so the window only has to carry one through. I will do it the same way as the dialogs: an optional FileSystem* as a third constructor argument, and a files_ reference bound to it or to RealFileSystem(). That function probably returns a shared instance, since the defaults bind it to a non-const reference. Putting the argument last keeps existing (dialogs, parent) calls compiling. A global swap would leak between tests, so I am not doing that.

The reference has to be declared after dialogs_ and before link_ so the initializer order matches. TabContext gets a files member, defaulted so that other places that build a context still compile. Each tab then has to pass context.files on to its helpers, and that still needs a look. FormClose passes files_ to WriteStoredSettings. A test should build the window with a fake file system, close it, and check two things: the settings write reached the fake, and a failed write is reported once through dialogs_.Error.